The trainer only shows case pictures on screen, so a user with a real cube cannot practise on it. Add an option that shows a setup scramble for the next case before the attempt. The user applies it, solves the case by hand while timed, and then sees the answer picture at Stop. This should work in exams too.

Today the draw happens inside the attempt. DrawCase reseeds and picks uniformly from state.enabledCases, and ExamDraw does the same over UndrawnEnabledCases. That is too late for a physical cube, because the scramble must be on screen while the form is idle. So I am declaring in this header, besides HideScramble, a query for which cases the next draw may yield, and a way to take the case drawn in advance together with its scramble, or nothing when that case can no longer be drawn. HideScramble clears the scramble from the picture frame. The query is exam-aware, and the existing draw rules move into ChooseCase and ChooseExamCase, so the normal path stays the same.

The main edge case is that the case drawn in advance can go stale. Cases may be toggled off, or an exam may begin. TakeCaseDrawnInAdvance therefore checks the case against CasesThatCanBeDrawn and returns nullopt when it no longer fits, and StartExam calls DrawInAdvance again. HideScramble runs when the stopwatch starts, and the countdown clears currentScramble. Tests should cover these cases:
- an exam never repeats a case that was drawn in advance;
- a stale advance draw is refused;
- with no cases the draw aborts cleanly.